In the SetPwdPage test for sending the verified and new password as ANSI, the expected body and password strings pack several adjacent string literals onto one line. They should be laid out the way the project's formatter wants, so formatting checks stop flagging this test and the literals are easier to read.

The test ChangeSendsTheVerifiedAndTheNewPasswordAsAnsi builds its expected POST body and the expected router.password from adjacent string literals. The splits are needed: "Gr\xFC\xDF" and "e1" are separate literals so the hex escape ends before the 'e'. Otherwise \xDFe would be read as one longer hex sequence. Right now several of these fragments sit on a single line after EXPECT_EQ. That is probably not how the formatter lays out consecutive literals, which likely puts each on its own line.

I only change the layout: each literal goes on its own line, aligned under the first argument. The EXPECT_EQ for router.password moves its expected value to a new line. I keep every split point, because joining "\xDF" with "e1" would change the bytes being tested. The concatenated values, and so what the test checks, stay exactly the same. Nothing else needs to change.